If one use of a settings key reads a value, another use stores a different value, and the first use then writes back the value it originally read, the first use's write is lost. The file keeps the other use's value, although the first use wrote last. Last writer should win here, whether or not the first use has already committed other values. Uses that change nothing should still leave the file untouched, so closing a key that only reads stays cheap and does not rewrite the file.

FileKey parses the file once at construction into values_. write() updates both values_ and pending_, and commit re-reads the file, parses it, merges pending_ into the section and writes the result. I think the write gets dropped in how commit decides there is nothing to do. That decision probably weighs the written values against this use's own view. A write of koppel=1 over a view that already holds 1 then looks like a no-op, even though the file now holds 0. I still need to check the rest of commit to confirm this. Either way, "nothing to do" has to depend on the file as well as on the view.

So I keep the bytes read at open in opened_. I only do that when the file existed, was readable and did not parse as damaged, because a damaged file has to go through the normal path and be kept beside the new one. write() sets changed_ whenever the new value is missing from the view or differs from it. Commit may return early only if changed_ is false and the current bytes exactly equal opened_. Comparing raw bytes avoids a second parse, and it is stricter than comparing parsed documents, which is what I want. After any commit I reset opened_ and changed_, because the file is now what was merged and written, not what was read. Later commits therefore always merge, which covers the case where the use committed something else first.

The test should run the scenario both ways: as the first commit, and after an earlier commit of another value. In both, the use must still read 1 before writing, and a fresh open must read 1 afterwards. The existing test that only-changing uses rewrite the file must keep passing.